Today, when bans.txt is emptied by hand, the engine keeps treating the empty file as a rewrite under way. It never takes the emptying as the operator's word, even though the next start would. So the listed bans stay in force, and bans typed afterwards go beside the file rather than into it. An empty shared file that is still empty at the next read should count as the operator's.

FS_SharedRead re-reads an empty or half-lined file until it settles. An empty file where the engine knew bytes is waited for through every read and comes back as FS_SHARED_UNSETTLED. Its header comment says the empty file is the operator's only where the engine knew none. Only FS_BesideRead gets around this: it records emptiedBefore, and when a second read is still empty it notes the file and forces FS_SHARED_WHOLE. bans.txt has no such path, so an emptied ban file never settles.

Rather than copy that special case into the ban code, I am moving the rule into FS_SharedRead itself. When the read is "seen" (same size and CRC as the last unsettled one) and empty, it becomes WHOLE, and FS_BesideRead drops its own workaround. I probably need to check that the WHOLE path updates the known bytes and clears unsettled the way the beside code did by hand. I also need to update the header comment.

The ReadBanFile warning should say "unless it is still empty at the next look". In the files test, emptying the file should give UNSETTLED, then WHOLE with unsettled cleared and no change reported, and rewriting it should read back normally. In the server test, an emptied bans.txt should lift its bans after two looks, and the next ban should go into bans.txt with no bans.new.txt and no "middle of a rewrite" warning.